Language pack file names are built by running the program name straight into the language tag, giving names like "LangProbeEng.qm". The two parts should be separated by a dot, as in "LangProbe.Eng.qm". Then a pack's name clearly shows which program it belongs to and which language it holds. The tests have to expect the new name.

Today LanguageName(1, true) returns ProgramName() + "Eng", so LanguageSuffix(1) and the pack lookup give "LangProbeEng". The fix is to put ".Eng" in that one place. The suffix and the pack lookup probably build on LanguageName, so they follow without edits of their own, though I should check that nothing else puts the name together by hand. The test fixture's installPack copies the built pack from the application folder as "LangProbeEng.qm" and puts it into the sandbox under the same name. Both names now become "LangProbe.Eng.qm". That also means the build step that makes the test pack has to produce a file named "LangProbe.Eng.qm". That step probably lives in build files I still need to check.

The tests should pin the dotted form in several places. It should hold for the default program name, for an override such as "Kelmo", and for the real executable's file name plus ".Eng". It should also hold for the data-folder fallback and for the unreadable-pack case, which writes and then removes "LangProbe.Eng.qm". Numbers other than 1 should still give empty names.